The packet codec is only half in its namespace. The header and length reader sits inside qel::packet, but the helpers after it are global functions. These are the tag lookup, header size, body slice, header writer, new-length reader and input-end probe. A `using namespace qel::packet` directive pulls the namespace into the rest of the file. The result is two names for the same idea, such as qelPacketTag next to tagOf, and it leaks names into the global namespace. I want every packet helper to live in qel::packet, with the duplicate wrappers dropped. Callers and the header codec tests should reach them through that namespace.

Right now the packet source closes qel::packet right after readHeader. It then adds `using namespace qel::packet` and defines the remaining helpers at global scope. Some of those are thin wrappers over names already in the namespace. qelPacketTag just returns tagOf(first). Others, like qelPacketBody, qelPacketReadNewLength and qelPacketInputEnd, have global names that duplicate the namespace's job. The header codec tests call a mix of both. They use qel::packet::tagOf in several places and the bare qelPacketTag, qelPacketBody, qelPacketHeaderSize and qelPacketWriteHeader elsewhere.

My plan is to drop the early closing brace and the using directive, and close qel::packet at the end of the file instead. That puts qelPacketHeaderSize, qelPacketHeaderSizeFor, qelPacketWriteHeader and qelPacketReadBody inside the namespace. The anonymous namespace with remainingInput then becomes nested inside qel::packet, which is fine. qelPacketTag goes away entirely, because tagOf already does the job. I rename the helpers whose prefix only made sense at global scope: qelPacketBody to packetBody, qelPacketReadNewLength to readNewLength, qelPacketInputEnd to inputEndOffset. The caller inside qelPacketReadBody has to use readNewLength. I keep the qelPacket prefix on the header-size and writer functions for now to limit churn. I could rename everything at once, but that would make this change much larger than needed.

The move breaks every outside caller, so those need qualifying too. The key object code uses the body, tag, fingerprint and key-packet parse helpers. The key database code uses the public-part comparison, signature X509 IDs and signature add. The key-material code uses keyAlgorithmOffset, and the info types are now qel::packet::KeyPacketInfo and qel::packet::QELSigPacketInfo. The declaring header probably needs the same restructuring, and that still needs a look. Any remaining callers of qelPacketInputEnd also need checking.

For the tests, I only re-point the calls. The header codec tests should keep their exact expectations. The length table round-trips through qelPacketWriteHeader, qelPacketHeaderSizeFor and qelPacketHeaderSize. The indeterminate 0xAF case gives size-for 0 and writes a single octet. tagOf(0xFC) is 60. The stored-packet header of 3 octets gives a one-octet body. A truncated input or a nullptr input should still yield an empty body.